The plugin's look-and-feel and UI components build fonts from FontSpec records through a local helper of their own. The shared toolkit already has font construction for these records. Two paths should not exist side by side. Every UI font should come from the shared toolkit, so fonts stay consistent across products.

Today this file defines fontFromDescriptor. It builds a juce::Font from a FontSpec's typeface name, style and height and ignores the colour field. The header declares it in the TessalinePitchV2 namespace, and the combo box, button, value, tooltip and sub-panel code all call it. The vantor namespace that supplies FontSpec also offers createFont for the same records. Keeping a local copy means the two can drift apart, for example in how typefaces are resolved or styles mapped. So I'll delete the local definition and its declaration. I'll bring vantor::createFont into the namespace with a using declaration, next to the existing one for FontSpec, so call sites stay short.

Every caller has to switch over. That covers getComboBoxFont here, plus the link button, the toggle buttons, the freeze button, the sub-panels, the tooltip font, the text-button font and drawEditableValue. The link button's spec currently gives no colour, so I'll give it one while I'm there. I haven't yet checked whether createFont does anything beyond typeface, style and height, such as falling back to an embedded typeface. A test should confirm that fonts built from comboBoxFont and from the disabled spec still come out at the expected height and style.